The drawing generator that writes a deterministic exchange file of N entities (segments, polylines, circles, arcs and points, from an optional seed) exists only inside the command-line tool zovrel-make-drawing. Benchmarks and tests that want the same workload in memory have to run the tool and read its output, or keep their own copy of the generator, and such copies drift apart. I want a single generator that code inside the project can call directly. The tool must keep its usage and print exactly the same bytes as today for every N and seed.

Right now main in zovrel-make-drawing does all the work. It has a small xorshift Random struct, a number helper that formats through formatLf from figure/decimal.h, and a line helper that joins values with spaces and ends each record with CRLF. It writes a fixed header, then runs a cycle of 200 entities: 110 segments, three polylines of ten, circles and arcs alternating by parity, and 30 points. It closes an open polyline when the count runs out and finishes with a fixed trailer. The seed is strtoull of argv[2] ORed with 1, or 88172645463325252 when no seed is given.

Since benchmarks of the reader and of the decimal parsing need this exact input, I move the generator into bench/workload.h and expose it as makeDrawing(total) and makeDrawing(total, seed), both returning the text. The tool then only parses its arguments, picks an overload and fwrites the string. I could instead copy the generator into each benchmark, or have the benchmarks run the tool as a subprocess. A copy drifts over time, and a subprocess adds process and file handling to code that only wants a string. One shared function fixes both problems.

The most delicate part is the seed. Today the tool ORs the parsed value with 1, which keeps the xorshift state from being zero; a zero state would stay zero forever. After the move the tool passes the raw strtoull result, so the OR has to happen inside makeDrawing, and the one-argument overload has to use the same default constant. If either is missed, every drawing produced with a given seed changes silently. Everything else must move unchanged so the output stays byte for byte the same: the order of random draws within each entity, the 200-entity cycle, closing "#" for a polyline cut short by the total, the reserve hint, and the header and trailer text. The description of the entity mix in the file comment should go with the code, so the tool's comment shrinks to a single line. The tool no longer needs cstdint or figure/decimal.h. The workload header probably does need them, and the build has to let the tool reach the bench directory. I still need to check how that header is built and linked.

Edge cases stay as they are today. A total of zero gives just the header and trailer. A total that ends partway through a polyline still closes it. A seed whose low bit is zero maps to the same state as its odd neighbour.

A test should pin down that makeDrawing(n) and makeDrawing(n, seed) equal what the tool printed before, for a few sizes. Those sizes should include one that stops inside a polyline and one that is not a multiple of 200. The test should also check that seed 0 gives the same output as seed 1, and that two calls with the same arguments return identical text. A coarse check on the entity counts per cycle would also catch someone reordering the branches.